The motion tests check the same thing in three places with three copies of the same run loop. The repertoire file drives motions through its own helper, the get-up file has its own run-from-counter-zero loop and a separate lengths table, and the keyframe file has a hand-written loop for the walk and the head sweep. I want one shared way to run a motion from counter 0 and one table that pins every self-contained motion's end cycles, with the 22-joint check on every cycle. The repertoire tests should also lose redundant parameters and checks, so each fact is stated once.

Today the repertoire test file defines its own Motion alias and a Drive helper. Drive resets any keyframe, builds a fresh NaoAction and counts cycles from 1 with the counter from 0. On every cycle it asserts 22 velocities and passes the cycle, the phase sampled before the cycle, and the result to a callback. The get-up test file has a near-identical RunFromZero that returns the end cycles and the texts. The keyframe file repeats the loop again for the walk and the head sweep. The lengths table carries both a `first` and a `round` column.

In every row, `round` is exactly `first - 1`, because the first keyframe runs one extra cycle when it is entered at counter 0. That rule is already stated in the test's comment, so the column repeats it and I can derive it. The walk (91, 181, 271) and the head sweep (85, 169, 253) follow the same rule, so they belong in this table rather than in the keyframe file. I am also bringing over the keeper dive, both stumbles and the two old get-ups from the get-up file's lengths table. I still need to confirm that their later rounds also come out at `first - 1` before I rely on the derived value. I'll keep short sums next to the keeper and get-up entries so the numbers can be checked.

I'm making RunFromZero the single driver and moving it, together with the Motion alias, into the shared command-text header. Its callback takes the cycle and that cycle's text, and it returns the end cycles. I prefer this to exporting Drive. Drive takes a phase callback that only one caller needs, while a text callback serves both the 22-joint check and the get-up test's text capture. The default no-op callback keeps simple uses short. The header then needs `<functional>` and `<vector>`. In the lengths loop, SCOPED_TRACE with the case name replaces the streamed name. The ASSERT inside the lambda only leaves that lambda, which is fine because the end-cycle comparison still runs.

Phases needs the phase as it stood before each cycle, but the callback now runs after the motion has stepped. I'll read the phase once before the run, use it in the callback, and then re-read it for the next cycle. That gives the same pairs Drive produced. In the long-motion test, the running total duplicates the histogram: 5×68 + 25×58 + 50×41 + 4×16 + 75×6 + 10×5 + 40×4 + 80 + 100 comes to 4744. I'll drop the separate total check and note the figure beside the histogram.

FirstIncrements currently takes a per-case lambda that sets the right phase fields. I can have it take the phase number and set every mirrored pair's field (kick, strong kick, sidestep, rotate) at once, since each motion reads only its own field. That removes the setPhase member from the cases, and the exception comments move above the table. One point needs a look: the strong kicks go up to phase 9, and that number also lands in the sidestep fields, which only use 0 to 2. Those fields are unread, but the casts should stay within what the enums can hold.

The tests should pin three things. Every listed motion ends at first, first + (first − 1) and first + 2(first − 1). Every cycle sends 22 joints. The face-down get-up keeps its ends at 93 and 185 and its repeated text. The long chain's order and histogram stay as they are.